The tag-syntax checker accepts files with text placed right before an empty-element tag, as in `<a>x <b/></a>`. The reader silently drops that text, so hand edits disappear without any warning. The check should reject this case. It should point at where the text starts, name the tag, and suggest how to rewrite it.

Right now `characterData` walks text up to the next '<' and only validates entities. `startTag` parses the name and attributes and learns from `attributes(tag, "/>")` whether the element is empty. Nothing remembers the text that came before a tag, so an empty-element tag after non-blank text passes. The reader loses that text, probably because it only stores text on elements it closes through an end tag. Changing the reader is out of scope here. The checker's job is to flag what the reader can't keep, so the header's list of rules also needs the new restriction.

I'll keep one member, `textStart_`. It records the position of the first non-blank character since the last tag, and `isSpace` lets indentation through. When `startTag` sees an empty element and `textStart_` is set, it throws a Fault at that position with the tag name and both fixes. Either kind of tag resets the marker. That way `<a>x<b>y</b>z<c></c></a>` still passes, and text that follows a tag is never affected. Pointing at where the text starts, not at the tag, gives line 2, column 3 for `<a>\n  x <b/></a>`. The existing round-trip test writes text before `<b c=""/>`, so its child now has to be a non-empty `<b>`.